The viewer model takes the workers it runs background jobs on from somewhere implicit, so tests, benchmarks and tools cannot decide which pools it uses. The viewer's environment should carry the application's worker pools explicitly, and every place that builds one should supply them.

This test helper, openWithRealPlayers, reads the folder's ViewerSources asynchronously and then builds a ViewerViewModel::Environment by aggregate initialisation. The fields it fills are defaults, sidecar, scheduler, a CameraPlayer factory bound to the clock, a null entry, and the frame index builder. Once Environment gains a pools member placed straight after the scheduler, positional braces like these no longer match. The next value, the player factory, would land in the wrong slot, and every construction site has to change. Here I pass AppPools::current(), which is probably what the application itself supplies, so the test runs with realistic workers. I also include platform/AppPools.h.

I could give the member a default value so that call sites stay untouched. That would hide which pools a test is really running on, so I prefer to spell it out everywhere, as the benches, tools and other tests do. A test should confirm that a model built this way still reaches ready with real players.